Several source files wrap lines well short of the project's wider column limit, and their layout differs from what the formatter produces at that width. Examples include the SetProperty signatures and the Menu fixup lambda in TCustomForm. Reformatting these keeps running the formatter from producing unrelated churn in later changes. Behaviour must not change.

The TCustomForm::SetProperty signature is split over two lines. The FixupReference call for "Menu" uses a multi-line lambda body. Both look like wrapping at a narrower column than the one now in use. The same pattern shows up in TDataModule::SetProperty, in the test components' SetProperty overrides, in the TRegisterPublishedClass registration, in some EXPECT_EQ calls, and in the EReadError message built in TReader::UnknownProperty. I will reflow all of these the way the formatter lays them out at the wider limit. I won't hand-pick a style, so that a later formatter pass leaves the files alone.

I change nothing but whitespace and line breaks. The Menu lambda still assigns FMenu through dynamic_cast<TMainMenu*>. The error message keeps the same concatenation and text. The test strings and expected vectors keep their contents. No new test is needed. The existing reader tests, including the Loaded ordering and translation checks, should pass unchanged. That confirms the reflow left behaviour alone. Other files in the project probably need the same pass, so they are worth a look.